At start-up, and after mods are dropped onto the main window, the mod list is read while the list view is in the middle of a refill. Reading can show message boxes or progress, and those can repaint the windows while the view's rows and the model's data disagree. The list should be read fully first, and the view should then take it in one step.

Right now Form_Load calls rows_->Refill with a lambda that runs LoadMods straight into state_.Mods. dropEvent does the same with RereadModsKeepingTicks, which calls ReadModList and feeds the result to state_.Mods.TakeKeepingTicks. So all the slow work happens inside the refill. That includes messages, progress and possibly the FixGameFolder action, and any of these can spin the event loop and repaint the list against a half-built model. My fix is to read into a local ModList outside the refill and keep only the cheap swap inside it: a move into state_.Mods at start-up, and TakeKeepingTicks on the fresh list after a drop so ticks stay put, with state_.Mods.Order() still passed to ReadModList. With this, if LoadMods reports Ended, Form_Load returns false before the model is touched at all. I could make Refill itself guard against repaints, but keeping the refill callback trivial is simpler.

RereadModsKeepingTicks then has no caller, so I delete it along with its GamePaths include, which it probably alone needed. Tests should check that a repaint during reading sees the old rows, that existing mods keep their ticks after a drop, that new mods come unticked, and that an ended start-up leaves the list empty.